When a diagnostic repeats many times in a run, for example a convergence warning on every time step, the listing fills with identical boxes. After its first few boxes, a repeated message should only be counted. The count should be reported in a short summary when the solution routine returns, so listings stay readable.

This header holds the test helpers for finding and building message boxes in a listing. Two helpers are missing. The first box of a message is always built as message number 1, through seterx_box or seterx_box_alone, but a repeated message also prints as message 2, 3 and so on. I want a renumbered helper that rewrites the counter in the "MESSAGE    1 |" field. The tests can then build the exact expected boxes for all printed repeats. That is better than hand-writing each numbered box. The second need is to read the summaries back. A not_printed helper will scan the rows of each summary, match routine and code with the routine's trailing blanks trimmed, and sum the counts across all summaries. One run can hold several summaries, for instance one per solution-routine return.

Some existing tests count boxes and now need updating. The Crank-Nicolson and forward-backward tests should expect at most kRepeatedBoxes boxes of the repeated message and should check the remainder with not_printed. The tests should pin down several things. The n below the limit, at the limit and above it must all behave correctly. The page line counter must include the summary lines. The message counter must keep counting every call, so the next message carries number n+1. Repeats must be told apart by routine, code and node, or by routine, code and text when the message names no node.